The tests that save pictures of windows each read their own environment variable: ORLEX_K7_SCREENSHOTS, ORLEX_K7_SHOTS or ORLEX_K7_SHOT_DIR. Nobody can get every screenshot with one setting. All of them should honour a single variable, ORLEX_K7_SCREENSHOT_DIR, and their skip messages should name it.

In the port chooser test, screenshots() reads ORLEX_K7_SCREENSHOTS. If it is empty, the test skips with a message that names that variable. Otherwise it runs mkpath on the folder and paints framed windows into it. Other suites use different names. The channel table and CSV tests read ORLEX_K7_SHOTS, and the question-box test reads ORLEX_K7_SHOT_DIR. So setting one variable quietly misses pictures from the other suites. I'm picking ORLEX_K7_SCREENSHOT_DIR because it says plainly that it names a folder. I'm not keeping the old names as fallbacks, because a single name is the point and these variables only steer tests.

Each suite needs the same swap in its qEnvironmentVariable call. The QSKIP text and any comment that names the variable have to change too, so the hint a user sees still works. The CSV suite reads the variable in two places, in saveShot and again before it pops up the menu, and both must agree. It's worth searching the project for any leftover old name, probably in docs or scripts. I'll check by hand that running with only the new variable set fills the folder from every suite and that the skip messages name it.